Reading in-app purchase items from JSON is done by hand, with its own checks for the object shape, the string keys and the array. This repeats logic the project already has in its general JSON decoding support, and the two can drift apart. IAPItem should read its JSON through that shared decoding path, with the same outcome as today: a missing or non-string key, or malformed input, still yields no value.

Today `fromJson` checks that the value is an object, reads "name" and "price", and returns `std::nullopt` unless both are strings. `decodeList` parses the bytes with `QJsonDocument`, rejects parse errors and non-arrays, then calls `fromJson` on each element and gives up on the first bad one. All of this duplicates what `JsonDecoder` exists to do. I'll give `IAPItem` a static `decode(const JsonDecoder&)` that reads the two strings, and declare it in the header, which must now include "JsonDecoder.h". `fromJson` becomes a thin wrapper that builds a `JsonDecoder` from the value and turns a `DecodingError` into `std::nullopt`. `decodeList` becomes `JsonDecoder::parse(json).as<QList<IAPItem>>()` inside the same try/catch. That keeps the optional-returning API for existing callers rather than letting exceptions escape.

This relies on `JsonDecoder` behaving as the old code did, which I still need to confirm. `decode<QString>` must throw on missing keys and on non-string values, including numbers, and must not coerce them. `parse` must throw on invalid JSON. `as<QList<T>>` must require an array and probably find `T::decode`. Tests should pin down these cases. A non-object value and a missing or numeric price must give nullopt. Extra keys are ignored. Malformed text or a top-level object passed to `decodeList` gives nullopt, as does one bad element in an otherwise good list. An empty array gives an empty list.